Several benchmark programs each carry an identical private copy of the routine that reads the processor's model name from /proc/cpuinfo for their printed machine figures. The duplication should go: every benchmark should get the name from one shared place, so a fix or change happens once.

Today this MP3 playback benchmark defines cpu_name() in its anonymous namespace. The function opens /proc/cpuinfo, returns the text after ": " on the first line starting with "model name", and falls back to "unknown CPU". The same body sits in the schedule page benchmark, the encoder benchmark and the alarm benchmark, differing only in formatting. That invites drift: a change to the fallback text or to how the colon is handled would have to be made four times.

I'll move the function into a shared BenchSupport.h header, remove the local copies, and include the header in each benchmark. Callers keep the plain name cpu_name(). So the header probably has to declare it at a scope the anonymous-namespace code can reach. It should be inline, or static in the header, so that linking several benchmarks together gives no duplicate-symbol errors. The header also needs its own <fstream> and <string> includes. I need to check whether the benchmarks still use <fstream> for anything else before I drop that include. A build of every benchmark target is the real test. The printed CPU line should read the same as before, including the "unknown CPU" fallback.